Typing in a long paragraph of an outline text field feels sluggish. Each keystroke in a paragraph of ten or so wrapped lines does far more work than it should, because the editor reshapes that paragraph's text every time it paints the paragraph and every time it places the cursor. Writing should stay responsive however long the current paragraph gets. Memory use must not grow with the document: only the paragraph being written may hold on to extra data. When the field switches to another text, or shares its document with another view, nothing from the old text should stay held.

Right now textEditView leaves every block's QTextLayout with its cache off. Qt then discards the shaped glyph runs once a paragraph is laid out, and shapes the lines again for each paint and each cursor positioning. For the paragraph under the cursor that happens on every keystroke, and in a long paragraph it is most of the cost. Turning the cache on for all blocks would fix the speed but make memory grow with the whole document. So I want exactly one block cached: the one holding the cursor. I'll connect cursorPositionChanged to a slot that turns the cache off on the previously kept block and on for the current one.

To remember the kept block I'll store a QTextCursor at its start rather than a QTextBlock or a block number. A cursor follows edits, and I can compare its document() against the current one to catch a swapped document. I still check cacheEnabled() on every call even when the block hasn't changed, because setting the text anew can keep the block while giving it a fresh layout with the cache off. In switchDocument I must release the kept layout before disconnecting. A shared document outlives this field, so leaving its block cached would leak a paragraph's worth of memory into whatever view owns it next. Invalid blocks or blocks without a layout just clear the stored cursor.

The test should list which blocks have cacheEnabled() after typing in the first paragraph, after moving down twice, after pressing Return and typing, and after switching the field to another model index. Each time exactly one block number should appear. Separately, commit currently passes the shared text to the model. Handing the model its own copy keeps the followed string unshared, so the next keystroke doesn't copy the whole text.